Every frame, draw_scene sends each triangle of the model one at a time in immediate mode and computes every face normal again, even though the scene never changes after it is loaded. For a model of a few thousand faces this costs time every frame. The triangles should be sent to GL once and replayed each frame, so frames are cheaper. The picture must stay exactly the same, with the same pixels and the same triangles. It must also stay correct when the scene or the drawn-mesh count changes, when there is no scene, and when the context has no list to offer.

Today draw_scene clears the buffers, places the camera with gluLookAt, sets white, and then opens one glBegin(GL_TRIANGLES). Inside it, it walks the first min(mesh_count, g_drawn_mesh_count) meshes of g_scene through send_mesh_triangles, which computes a face normal for each triangle and skips faces whose indices are out of range. All of that happens again on every frame. The scene is loaded once and then only the eye moves, so the vertex and normal work is the same each time. Only the camera differs.

OpenGL 1.1 display lists fit this well. I plan to move the glBegin/glEnd block into its own helper, send_scene_triangles. compile_scene_list would record that helper's output once under GL_COMPILE, and draw_scene would call the list after setting up the camera. I could have used vertex arrays, but they would mean building new buffers, and the mending rules (skipped faces, the mesh limit) would have to be copied into a second path. Recording exactly what the immediate path sends keeps a single source of truth, so the pixels cannot drift apart.

The risk is a list that shows something other than what is asked for. So I record the scene pointer and g_drawn_mesh_count at compile time, and scene_list_fits uses the list only while both still match and g_scene_list is nonzero. Otherwise draw_scene falls back to sending the triangles one by one, which covers no scene, a different scene, and a changed mesh count. compile_scene_list first releases any earlier list. With no scene it compiles nothing. If glGenLists returns 0 it leaves g_scene_list at 0 and drawing simply stays immediate. release_scene_list is harmless to call twice. A scene changed in place cannot be detected, so the header has to say not to do that. The header also has to give the call order: compile after loading and convert_scene_axes, and release before the context or the scene goes. The render.h comment on draw_scene needs updating too. The Windows close path probably needs to call release_scene_list, and I need to check that. The benchmark should time the list against immediate mode, including at 1 x 1, where only the sending cost shows.

For tests, I want the list and the immediate path compared pixel for pixel across several eye positions. The cases should be the carried head.3ds loaded and axis-converted as the saver does, a scene with an out-of-range face and a zero-area face plus a third mesh that must stay undrawn at count 2 but appear at 3, and a single-mesh scene drawn with count 2. Each listed frame must be lit, with more than 100 lit pixels, so a blank-equals-blank comparison cannot pass by accident. The triangle count from GL statistics must match both ways. The test also needs a small helper that redraws g_scene without reassigning it.

A second test pins down staleness. A list compiled for the left scene must not draw when g_scene is the right scene, and no scene must give an empty frame. Compiling again must delete the previous list, checked with glIsList. With g_drawn_mesh_count set to 1, only the two triangles of the square may be sent. After release_scene_list, g_scene_list must be 0, the old list name must be gone, and the frame must still match. Compiling with no scene must produce no list. At the end glGetError must report no error.

If head.3ds cannot be read, its case is reported as a failure rather than skipped silently, and free_scene is still called on the null model.